The header that `rara3-solve --all assets/stages --dead-ends --markdown` writes on the stages document is out of date. It claims the table command writes the whole page, and it gives a pipeline for making the stages that no longer fits. The header should say which script really writes the page and which command writes this table. It should then point readers to the part after the table, which explains how the set is made.

In SolveAll, the markdown branch prints a fixed header before the table. The header says the page comes only from `rara3-solve --all assets/stages --dead-ends --markdown`. It then explains how the stages are made: stages 1 to 10 by hand, the rest from `rara3-stagegen`, `pick_curve.py` and `refresh_ideas.py`, with solutions written by `rara3-solve --out`. That pipeline is changing. The stage generator is getting deepening from a start stage, required story words and a strict mode, so this paragraph would soon be wrong. The page is now probably assembled by `tools/stagegen/write_docs.sh`, which adds its own account after the table.

I do not want to patch the pipeline description inside a C++ string literal each time the tools change. Instead I name write_docs.sh as the page's author, keep the table command in parentheses so the table can still be reproduced, and say in one sentence that the method and the measures follow the table. The three bullet points that define the columns stay as they are. Before I rely on this, I need to check that write_docs.sh exists and that it really appends that section, or the pointer leads nowhere. A test should compare the first lines of --markdown output against the new text, and the docs should be regenerated.